The practice panel beside the main window has only two pages: the backing track and the metronome. The listening tuner is not one of them. Players want it as a third page there, so they can tune while practising without leaving the panel, using the same shortcuts and docking as the other pages.

In main's window factory, the code creates a Tuner with a bare `new Tuner(*window)` and never keeps the pointer. The Metronome is kept as `metronome` and handed to PracticePanel, but the tuner only lives parented to the window. Nothing else can reach it. For the panel to show a tuner page, it needs that same instance, so I keep it as `tuner` and pass `*tuner` into PracticePanel. I don't build a second Tuner inside the panel, because two tuners would probably compete for the capture input.

This also changes PracticePanel's constructor to take a `Tuner&`. Its header, the tab layout, the page shortcut list and the class comment have to change with it. The panel test fixture must now also build a Tuner beside its Metronome. A test should check that the panel opens with three pages and that turning between them wraps around correctly.